There is no way to read or change the colours used for highlighted, hovered and link-highlighted groups. Callers need to get and set each colour either as red, green and blue values or by a name from the colour table. An unknown name should change nothing, so a mistyped name cannot clobber a colour.

This header exposes get/set pairs for preferences such as image dither mode, JPEG quality and snap modes. The three group colours have nothing similar. The state probably already holds them as three-int arrays. The test expects defaults of 255,0,0 for highlight and hover and 0,0,0 for link highlight. I'll add a getter and setter for each colour, next to the image pairs. The getter fills an rgb[3] and returns the colour's table name, or null when the colour has no name. The setter takes values, or, when the values pointer is null, a name. Taking both in one call keeps the API small and avoids separate by-name setters.

All three pairs can share two static helpers in the implementation. The getter should tolerate a null rgb. The setter prefers values over a name and ignores a name the table doesn't know. The colour-table lookups are declared in the internal header, but the definitions I can see are stubs, so name lookup still needs a real table. The test should check each default, check that a teal value sticks after being set, and check that an unknown name leaves the stored colour unchanged.